A batch run writes its results (summary.csv, damage.csv, histograms.csv, summary.json, or the shard file) into the --out folder without first checking what it is about to replace. If one of those outputs is the same file as something the run reads, it is silently overwritten. That file could be the job file, a curve_file, the load-case table or a load case's record, whether by name or through a link. The same goes for merging shards into a folder that holds a shard file. The run should instead refuse before writing anything, exit as bad input, and name both the output and the input it would clobber.

Today the job reader opens files in several ad hoc ways. parse_job_file opens the job file with ::open only to check it can be opened, closes it, and then hands the name to toml::parse_file, which opens it again by name. read_curve_file opens the curve definition with a raw fd and reads it through a LineReader. The load-case table goes through an ifstream in read_text. None of these records anything about which file was actually read. So when the run later writes into its output folder, nothing knows that summary.csv might be the very file the job listed as its load-case table, or a link to it.

I want the Job to carry a list of what it read: the name as shown to the user, a file identity that survives links, and a fingerprint of the bytes. Identity rather than path is the point. Comparing path strings would miss symlinks, hard links and "./x" versus "x". The helpers open_input, read_input, identity_of and fingerprint_of from the new input-files and fingerprint headers give me that. Each file is opened once, and its identity and contents come from that same open. The job file is now parsed from the bytes read_input returned, via toml::parse(bytes, file), instead of being reopened by name. So what is recorded is what was parsed.

In read_curve_file I read the whole file up to kMostCurveBytes so I can fingerprint it. Then I seek the fd back to 0 and run the existing LineReader over it, so read_definition is unchanged. If the lseek fails I report "cannot read" rather than "cannot open". add_input skips a file whose identity is already listed, because several hotspots commonly share one curve_file. read_curve and read_hotspot lose their const on Job so they can append to job.inputs. In read_job the Job now has to exist before parse_job_file so the job file lands in its inputs. read_load_cases gains an out parameter for its InputFile, which read_job_cases adds only on success.

The check itself goes just before anything is written: refuse_replacing_inputs stats each name in the output folder. A missing output replaces nothing, so it is skipped. Otherwise its identity is compared against every input. For a plain run the inputs are job.inputs plus each load case's record path, with fingerprint 0, since records are streamed rather than fingerprinted. A sharded run only writes the shard file, so only that name is checked. merge_shards checks the standard outputs against the shard files it reads. read_case moves to open_input too, for consistent error text; the LineReader no longer needs a manual close.

Edge cases: a curve or table larger than its limit is now refused where it was previously read. The message wording for open failures now comes from open_input and read_input, so tests matching the old "cannot open" strings probably need a look. The fuzz harness for read_load_cases needs the extra argument.

Tests should pin down these cases. An --out folder where summary.csv is a symlink to the load-case table exits with status 2, names both files, and leaves the table intact. The same holds for a hard link to the job file and for a curve_file. A shard run whose shard file aliases a record is refused, and so is a merge into a folder that is one of the shard folders. A fresh output folder still runs normally, and two hotspots sharing a curve record it once.